The test sources have drifted from the project's formatting style. Include blocks run together instead of being split into groups with blank lines between them. Some aligned tables have uneven column padding. Some lines run past the column limit, and some wrapped initializers do not match how the formatter would lay them out. This matters because running the formatter over the tree produces noise in unrelated reviews, and hand-aligned blocks keep drifting. The wanted outcome is that every test file, this stage shader test included, is exactly what the formatter emits. No test behaviour or expected values should change.

This test file compares the stage shader against reference functions on the CPU, such as `Tint`, `Sky` and `StageAt`, and its layout is hand-made. The GL headers, `<cmath>` and the project headers sit in one unbroken include run. The `table` initializer in `Tint` is padded by hand, and the padding after its first column is one space wider than the formatter's alignment. In `PillarsStandOnTheirCircleOnlyInBars64To72`, the `onAxis` array is wrapped across two lines even though it fits on one. The `between` array is broken mid-list. The `diff` sum runs over the column limit. None of this is a bug. The file simply is not a fixed point of the formatter, so anyone who formats it picks up churn.

The fix is to run the formatter over the whole test tree at once rather than trimming single spots by hand. The other test files and the shared harness header need the same treatment. If I fix just this file, the next formatter run brings the noise back elsewhere. I take the formatter's output as it comes. The `between` initializer ends up one element per line, which looks odd next to the one-line `onAxis`. That is what bin-packing does once the list will not fit on a continuation line, and hand-tweaking it would just be undone. Include grouping follows the same rule: system headers first, then standard headers, then project headers, with a blank line between groups. Other files whose project includes were out of order get sorted into that order.

The edge case to watch is that reordering includes never changes meaning here. In this file the order stays the same and only blank lines go in. Where headers get sorted elsewhere, such as `tests/gl_harness.h` moving after the runtime headers, it should still compile, since each header ought to stand alone. That is worth a build to confirm. Numeric literals, loop bounds and tolerances such as `1e-4f` and `0.01f` must come through untouched. Whitespace-only reflow cannot alter them, but I will check that no token changes.

No new test is needed. What pins this down is that the suite builds and passes unchanged. Running the formatter a second time must produce no further edits. A formatting check in CI would stop the drift from coming back.